Reopening the log manager re-lists the show folder from scratch. Every time, the list views see all rows removed and then re-added one by one, even when nothing on disk has changed. With hundreds of versions this makes reopening slow and flickery, and views lose their selection and scroll position for no reason. A relisting should tell the views nothing when the folder lists the same logs as before. It should send one reset when something really changed: a new log, a rewritten log, or the folder gone.

Right now ListLocalLogs calls model.clear() first. It then reads each log in the folder, passes every readable one that matches the show record to addUnique, which emits one insert per row, and finally calls sortByVersion, which reorders the rows without emitting anything. So every relisting produces one clear plus one insert per log, whatever has changed, and the cost to the views grows with the number of versions. If ListedOrThrown throws because the folder is missing, the model is already cleared and the exception propagates.

I'll change ListLocalLogs to gather the readable, show-matching logs into a vector and hand the whole set to a new model method, showRows. That method drops duplicates using the same test addUnique applies (equal log and same file path). It sorts with the same version-then-filename order, which I'll factor out so sortByVersion shares it. It then compares the result with the current rows, also checking modification time so that a rewritten file counts as a change. If they match it returns silently. Otherwise it does a single beginResetModel/endResetModel. I considered computing fine-grained inserts and removes instead, but one reset is simpler and its cost doesn't grow with the row count, which is the point. For a missing folder I'll catch the filesystem_error, show an empty list and rethrow. That keeps today's behaviour of the list ending up empty, now as a reset rather than row removals.

The test should list 40 versions, relist, and see no remove, insert or reset signals. Adding a 2.0 log should give exactly one reset, with 2.0 last and 41 rows. Rewriting that file with a new time should give a second reset and the new modified text. Deleting the folder should throw, leave zero rows, and still emit no row-level signals. QAbstractItemModelTester guards consistency throughout.